The snapshot benchmark only tells half the story. Its holders are all single-threaded processes that sleep without waking, and each monitor answers again and again for the same drives. That is the easiest case for the monitor's reuse of what quiet processes hold. Real machines have threaded processes and processes that wake often, and the monitor also answers right after a drive comes or goes, and from a fresh start. I want those costs reported against `fuser -m` as well. I also want a plain way to get fuser's own median CPU on given folders, as a reference for comparisons made elsewhere.

Right now compareSnapshots builds 0, 40 or 400 holders. Open files and working directories are held by /bin/sleep, and one mapping-only holder is this program started again with --hold-mapping. It brings one Monitor per mode up to date once. Then it times snapshotOnly against a spawned `fuser -m`, in turns, and prints one row per mode and holder count. Every measured answer is therefore warm, and every holder is a process that never runs. The core now reuses holdings only while a process has not run, and it checks each thread's counts. It also keeps that reuse when another root joins. So these figures show the best case and nothing else.

I'll add two dimensions. The first is how the holders live: single, threaded (four threads in all) and busy (waking every 20 ms). The second is the monitor's state when it answers: warm, right after a change of drives, and brand new. sleep cannot run threads, so every holder that is not single-threaded, plus the mapping one, comes from this program. The new holder entry takes the kind of hold (open, cwd or mapping), the liveliness and a path. It holds the path, prints "held" and then lives until killed or until kHoldSeconds pass. For threaded holders the extra threads run the same loop. I end with std::_Exit so that joinable threads never reach std::thread's destructor. Holders::add then checks for an answer starting with 'h' from any holder that is not sleep. I'd rather not keep two holder programs, since the mapping one would just become a special case of the general one.

The change and new-monitor costs need setup that must not be counted. A snapshot after a change is only meaningful if the update that made the change is left out. So each Contender gets an optional prepare step, run before the measure is taken. For the change case, prepare toggles a second temporary folder in or out of the volume set on every round, so each measured answer follows a real change. For the new case, prepare resets the old Monitor before it makes a new one, so two monitors never exist together, and then brings the new one up to date. The warm monitors keep today's behaviour.

The output becomes one row per holder count and liveliness. It shows fuser's ms and pid count, then standard and enhanced ratios for each of the three states, then the open/cwd counts the warm standard monitor sees. Liveliness makes no difference with zero holders, so that row is printed only under the first liveliness. The --mount-folder path passes just the single liveliness and still gives one row. benchSnapshots passes all three.

For the reference figure, --fuser-seconds takes one or more folders. In each round it runs `fuser -m` on every folder in turn, and it prints the median children CPU with six decimals. This reuses mediansInTurns with a single contender. main has to recognise both the new holder arguments (argc of 5) and this option before it reads argv[1] as the helper path.

This is a bench, not a test, so nothing passes or fails. When I run it, I'll check that the fuser pid column matches the holder count. I'll also check that the seen open/cwd stays the same across liveliness kinds, since a wrong count there would mean a holder never really held the drive. I also expect the change and new columns to cost more than warm. If they don't, the prepare step is probably not resetting what I think it resets.